Design storms can only use a station's coefficients (automatic mode) or the user's own K, a, b, c constants. Many regions publish their rainfall as an IDF equation of the form i = K·TR^m / (t + t0)^n, and users cannot enter one today. I want an IDF equation mode that takes K, m, t0 and n together with a return period. Nonsensical constants, or a return period that is not positive, should be refused with a clear Portuguese message, just as they are in the other modes.

Right now `inputsOf` copies either the own constants (K, a, b, c) or the station into `CalculationInputs`. `refusedInput` checks the return period only when the mode is `EquationMode::Automatic`. `refusedRainfall` validates the own constants or the station and nothing else. A new `EquationMode::Idf` needs a branch in all three places. Without one it would drop into the station branch and silently ignore the equation the user typed. I'll add an `Idf` branch in `inputsOf` that passes `request.idfEquation` through. For the return-period rule, I'll change the test from "Automatic" to "not Own", because the IDF equation uses TR^m just as the automatic mode uses TR^0.25. Only the own-constants mode has no use for TR. This also means the existing upper bound on TR, which the tests expect to read "no máximo 100000 anos", should probably apply to IDF too. I still need to check where that bound lives.

In `refusedRainfall` I'll call an `idfRainfallRefusal` helper and prefix its reason with "a equação IDF (K, m, t0, n) foi recusada: ", mirroring the own-equation message. That helper should reject K that is not finite and positive, m that is not finite, t0 that is negative, and n that is not positive. It should also reject an equation whose cumulative rainfall stops growing from one step to the next. For example, K 5950, m 0.217, t0 26, n 1.15 stops growing around 173 min, so the step at 195 min is not above the one at 180. Tests should pin each of those messages, plus a zero return period in IDF mode.